When a plugin command makes objects and then fails, whether from an error, a Ctrl-C, or a callback that exits, those objects never join the object tree. The error is raised, but the objects stay orphaned. A Ctrl-C that lands while the made objects are joining the tree can also stop that Python-side work halfway and leave the tree inconsistent. The wanted behaviour is that whatever a command made always joins the tree completely before any error or KeyboardInterrupt reaches the caller. Ctrl-C must still be honoured afterwards, not lost. An interrupt arriving as a host call ends should also be counted.

Today `call` hands two lambdas to `run_in_host`. The first loads the plugin, opens an `RYCallGuard` and runs `p->call`. The second converts the outputs with `to_python` and then runs `settle_created(firstNew)`, so objects join the tree in output order. The weakness is that settling only happens on the success path. If `p->call` throws after the command has already made objects, the result lambda never runs. This covers a host error, an interrupt, or a callback exiting. Everything with an id from `firstNew` onward then stays outside the tree. The settling itself runs Python code with the GIL held, so a KeyboardInterrupt raised midway can leave some objects joined and others not.

I want settling to happen on failure too, but only when the command actually started. A `ran` flag set just before `p->call` does that, because a failure in `load_plugin` has made nothing. A `settled` flag set at the start of the result lambda keeps the failure path from settling a second time when the result step itself throws. I wrap the whole of `run_in_host` in a try. The `py::error_already_set` branch settles and rethrows the original. If settling raises its own error, I attach the original failure as that error's context with `PyException_SetContext`, so neither is lost. A catch-all branch settles and rethrows for host errors and anything else.

To make settling uninterruptible I add a helper, `run_whole`. It holds SIGINT back for the duration of its callback using the new `SigintHold`. Under a hold, `on_sigint` only records that a signal came. When the last hold ends, after its guard is released, the signal is raised again, so it reaches an outer guard or the process's own action as if it had just arrived. I prefer this over simply catching KeyboardInterrupt afterwards, because catching cannot undo a half-finished join. It also fits the existing handler machinery better than masking the signal by some separate route.

One gap remains. Python may already have taken a SIGINT whose handler has not run yet, and that handler would fire at the first eval-loop check inside the callback. So `run_whole` calls `PyErr_CheckSignals` first. If that yields an error, it keeps the error, runs the callback anyway, and throws the saved error afterwards. Both the normal result path and the failure path go through `run_whole`. In the normal path the output conversion and `settle_created` stay together, in the same order as before.

There is a related counting race in `run_in_host_anywhere`. It reads `guard.interrupted()` before the guard is destroyed, and a SIGINT that the guard's handler takes between that read and the release goes uncounted. I switch it to `guard.end()`, which releases the guard and records the interrupt count at release. The release has to happen at that moment so that a hold's re-raise lands on the right handler.

Tests should pin down several things. An ended guard must count only SIGINTs up to its end and restore the previous action. Nested holds must deliver exactly one SIGINT, and only after the outer hold ends. That signal must go to the process action when no guard is alive, and to the enclosing guard as its own interrupt when one is. A hold with no SIGINT must raise nothing. At the call level, a command that makes objects and then errors should leave them in the tree with the error still raised. A Ctrl-C during settling should surface only after settling completes.